The metrics endpoint started with --serve answers any request whatever its Host header says. A web page can point a name of its own at this address and read the figures. Requests should be answered only for the address served on, localhost, or names the operator allows with --allow-host. All others should be refused.

Today TMetricsServer answers GET and HEAD on its two paths, gives 404 elsewhere and 405 to other methods, and never looks at Host. Start also keeps nothing of the address it was given. I will keep that address as ListenAddress. I will add a HostAllowed check that Answer can consult, and refuse the rest with 421, since Misdirected Request says exactly "not this server". Matching only the listen address is not enough: a deployment reached by a DNS name needs an AllowedHosts list set before Start, and the command line fills it from a repeatable --allow-host.

Parsing has to strip a trailing port, fold case and drop a final dot. An empty Host is refused, and so is a bracketed IPv6 literal. For 0.0.0.0, I accept any IPv4 address the system reports for itself. The benchmark's scrape sends "Host: x", which would now get 421, so it needs a real address. Tests should pin down case, port, trailing dot, a missing Host, brackets and an allowed name.